If a folder already exists where an output file should go, the compiler writes the whole file to a temporary location and only fails at the final rename. It should refuse at creation with exit status 8, before any content is produced or left behind.

Right now vfnTemporaerOeffnen rejects only a stream that is already open. It then opens a temporary file and leaves the rename to the finishing step. A directory sitting at sOptions.stWorkDir plus the name therefore goes unnoticed until the very end, after the content is written. That also matters for the new vfnAusgabeDateien, which opens and writes the assignment table before it opens the object file. I want the failure at creation through the same vfnDateiNichtAngelegt path, so the exit code stays 8. I'll use std::filesystem::is_directory with an error_code so a missing path doesn't throw and simply falls through to the usual handling.

The test, in the existing AusgabeTest fixture, creates a directory named objekte.txt in the test folder. It expects ifnAusgabeAnlegen to exit with status 8, and it checks that setfnDateien afterwards still lists only objekte.txt. That proves no temporary file was left next to the folder. The test needs <filesystem>.